The desk table gives users too little to work with in three cases. When a dbdetails table has the wrong columns, the error gives only the column count, so the user never learns which column is wrong, and it says "1 columns" for a single column. There is no way to read the table again after another program changes it. The cursor should stay on its record, or move to the nearest one if that record was deleted. Also, if a receiver throws while controls resume at the end of a suspended block, the program aborts. That error should reach the caller instead.

Today `open` checks the column list in two ways. It compares names, and a name mismatch is recorded in `problem`. If the count is also wrong, `problem` is overwritten with "it has N columns where M are expected", so the name detail is lost. I will build the count text on its own, write "1 column" in the singular, and join it to any earlier problem with ", and ". The test with a three-column table should then check the full count sentence and the message about column 3 being "picture" where "image" is expected.

The names are read once in `open` through a temporary statement, and nothing can read them again. I will keep that SELECT as a prepared member, `selectNames`, next to the others. `close` must reset it before the database goes away. A shared `readNames` fills `rows`. On an sqlite error it clears the rows, sets `pos` to -1, blanks the fields and throws a StoreError, so the table is never left half-read. `refresh` first ends any pending edit, as the other cursor moves do, and the header's cursor rules need to say so. It then remembers the current rowid and index, and reads the names again. It goes back to the same rowid if it still exists. Otherwise it takes the old index, clamped to the last row. It sets `pos` to -1 before `moveTo`, so the record is loaded again even when the index has not changed. Without that, a colour changed by another program would not show. Then it sets eof and bof for an empty table and notifies the name. How `moveTo` behaves with -1 on an empty table still needs a look.

`ControlsDisabled`'s destructor is implicitly noexcept. The resume reports the shown name, so a receiver that throws there calls terminate. I will mark the destructor noexcept(false) and let the error propagate, unless the guard is already being destroyed by another exception, in which case I swallow it. I compare `std::uncaught_exceptions()` with the count saved at construction rather than calling the old boolean query, which gives the wrong answer for a guard created while an exception is already unwinding.

The tests should cover several cases. An insert made through raw SQL should be invisible until refresh. After refresh the cursor should stay on "b" with the new colour, and fall back to "b" when "c" is deleted. Controls should resume and show "a" after an intField error. A receiver error at resume should come out as a StoreError, with controls enabled again.